The simulator test for drive calibration checks only that the written calibration is read back after a reload. It does not check what the next calibration dialog starts from. We want it pinned that reopening calibration on the same drive prefills the values the first calibration wrote, including the reverse-direction setting, so a second calibration does not quietly lose or flip the drive's direction.

Today the test fills Edit1 with "2.5e-06" and Edit2 with "5000" and presses OKBtn. It never touches the CBReverse checkbox. It then reloads the main form, asserts 18 devices and calls readBack(). So the direction flag is never set, and the dialog's initial state on a second opening is never looked at. A prefill that dropped the direction, or read it from the wrong place, would pass unnoticed. I will tick CBReverse in the first dialog so that a non-default direction goes to the device.

After readBack I choose "Barrier0" again and open calibration a second time. A capturing onNextModal records the Edit1 and Edit2 texts and the CBReverse state, then presses CancelBtn so nothing is written a second time. The test expects exactly "2.5e-06", "5000" and a checked box. Comparing the strings also pins the number formatting the dialog uses when it prefills. The reverse flag is the part most likely to be dropped, so checking it matters most. The calibration code probably needs a look to be sure it seeds the dialog from the stored record and not from defaults.